Every device operation that talks to the serial port repeats the same open, run, close-on-error and show-the-fault handling by hand. Writing the unit address does too. The copies drift, so close and error reporting can differ between operations. Each operation should get the same port handling, and the address write should keep reporting whether it succeeded.

Today WriteUnitAddress asks the operator to confirm that only one device is connected. It then opens the port with ensurePortOpen, writes the addressed frame to 0xFF, drains the output and closes the port. Only after all that does it set written and specifiedAddress. On a CommError it closes the port and calls showCommError. The play, scan, reset, raw, status and parameter operations carry near-identical try/catch blocks. So I'm moving all of them onto one shared RunOnPort(link, prompter, body) bracket. It opens the port, runs the body, closes the port on every path, shows a fault, and returns true when the body ran to its end.

I'm not adding a small local helper here, because the point is a single bracket that every operation shares. With that in place, written becomes the bracket's return value, and specifiedAddress is set only when it is true. I drop the explicit closePort because the bracket closes the port.

A test should check two things. A port fault leaves written false and specifiedAddress empty, and the port ends up closed. A declined confirmation never touches the port.